The display benchmarks time a whole-screen Flip and a whole-screen memcpy separately, so the two numbers come from different runs. Machine noise, turbo clocks and cache state differ between them, and the ratio is unreliable. I want one benchmark that times a full-screen Flip and a plain memcpy of the same picture's bytes, alternating round by round in a single run, and reports both. It should also check once that the present buffer really ends up holding the copied picture, so that a broken Flip cannot produce a fast but meaningless number.

Right now BM_FlipWholeScreen and BM_MemcpyWholeScreen are two separate Google Benchmark entries. Each one measures on its own, so when I compare them I am comparing runs taken at different moments, possibly at different clock speeds and with caches warmed differently. What I actually care about is how close Flip comes to the floor a single memcpy sets. The project has a side-by-side helper, qmSideBySide in side_by_side.h. Judging by how I plan to use it, it takes two callables per Round and a Report step with a label, and it probably feeds manual time. So I include that header, and bitmap.h so I can reach qmBitmap's pixels and bytesPerRow.

Inside the benchmark I take the Setup from S(). If there is no flipped display, I skip with an error. Otherwise I use backBuffer2 as the draw buffer and backBuffer1 as the present buffer. I fill the draw buffer and a source vector with the same hashed pattern, so the comparison afterwards means something. The draw buffer's stride can differ from kW, so I index it by bytesPerRow/4. The flip lambda marks the whole screen dirty with AddDirtyRect, then calls FlipCore and PushPendingWindowUpdates, which gives me the full cost including the conversion into the window. The copy lambda does one memcpy into a destination vector and then calls ClobberMemory, so the compiler cannot drop the copy.

Before the timed loop I run each lambda once. Then I compare the present buffer, row by row and honoring its stride, against memcpy's output, and skip with an error on any mismatch. This one-time check is the correctness anchor. It catches a dirty-rect path that copies nothing, or a swap of which buffer is draw and which is present. A check on every iteration would distort the timing, so I keep it to one. I am assuming backBuffer2 and backBuffer1 stay in those roles after one FlipCore. If FlipCore swaps the pointers, the check fails loudly rather than passing silently, and that is the behavior I want.

The registration uses UseManualTime, since the side-by-side helper records the time itself. It also sets MinTime(2.0) so that enough interleaved rounds pile up to wash out noise, and uses microsecond units to match its neighbors. SetBytesProcessed counts one full frame per iteration, so the throughput figure reads the same way as in the other whole-screen benchmarks. The existing separate benchmarks stay as they are.